Exporting a score to a named pipe, or to another non-regular path, can leave the exporter hanging while it waits for a reader, so the command never finishes. An output path that is not a regular file should be refused at once, with the exit code 1 and the usual error header, plus a reason saying it is a device, pipe or socket. Scripts and tests then fail quickly instead of hanging.

The table test runs each bad argument pair through the built exporter and checks the exit code and stderr. One row writes to /dev/full and expects the disk-full reason. Once devices are refused as non-regular, that row should probably get the new reason instead, so it no longer tests disk-full. A FIFO is the harder case because opening it for writing can block until a reader appears. I replace that row with pipe.MID, made by mkfifo with mode 0600 in the temporary folder, and assert that mkfifo returns 0. The expected reason is "这不是普通文件（而是设备、管道或套接字）".

If the refusal regresses, the test must not hang. So I pass each row through a "timeout -s KILL 20 " prefix, and a killed run then fails its row. I still need to check that run accepts and applies a command prefix. The FIFO stays in the folder, so the entry count becomes 2, and a.TNL must still read "1fd/". Input is the other way round: the exporter reads any file, pipes included, as a filter would. The player, though, refuses non-regular files without waiting.